The WAV open dialog class has grown into one piece that does everything: it keeps the recent-folder list in the profile, builds and drives the region/time-stamp preview panel, and digs into Qt's own file dialog for the widgets it needs by name. None of this can be tested or reused on its own. If a Qt update renames one of those internal widgets, a feature quietly stops working and nobody notices. The dialog should behave exactly as it does now, but these concerns should be separable and testable. Folder paths in the profile should be stored as UTF-8, while values written earlier in the system's 8-bit encoding must still load.

Right now CXDlg2 owns everything. It holds the preview widgets as members: the regionsRadio and timeStampsRadio buttons, the previewList report control, the timeStampText label and the showTimeStamps flag. It also has the handlers OnRegionsMode, OnTimeStampsMode and FitPreviewColumns. The recent-folder list lives in the same class, through AddRecentFolder, LoadRecentFolders and a public recentFolderSection constant. The source file carries the rest: the nine-folder limit, the column widths, the timecode formatting and the includes for wave reading and the 8-bit encoding. Probably the recent folders go through that encoding, which is why older profiles need a fallback when paths move to UTF-8.

I'll split this into three owned pieces. CRecentFolders handles the profile list, CRegionPreviewPanel is a widget that replaces all the preview members, and CFileDialogParts does the lookup of Qt's child widgets. Path conversion gets its own small helper, which decodes old values the way the system decodes file names. I'll hold the two helpers in std::unique_ptr and forward-declare their classes in the header, so CXDlg2 needs an out-of-line destructor. The parts lookup can only be built after DontUseNativeDialog is set, because Qt's widgets exist only from that point, so it is assigned in the constructor body. The recent folders can be built in the initializer list. The dialog's own Width, Height and ShowTimeStamps keys still share the recent folders' section, so the section name moves to that class. The "Regions" text now translates under the panel's context, so the translation catalogues and the translation test need updating.

For tests, the parts lookup should report no missing names against a real non-native QFileDialog, and it should report "sidebar" once that child is renamed. Paths should round-trip through UTF-8, and an old 8-bit value should decode like QFile::decodeName. The dialog test should check that confirming records the folder and that the next dialog offers the folders most recent first. The nine-folder limit can then be tested on the recent-folder class directly.